The summary-text test data tables are not in the shape our source formatter produces. When the formatter runs over the tree, it rewrites the rows in `emergencyContact_data`, `pulse_data` and `defaults_data`. Other test files have the same problem with include order and brace spacing. As a result, every formatting pass leaves unrelated churn behind, and real changes get buried in it. I want the test sources to already match the formatter's output, so that running it changes nothing. The tests must keep exactly the same rows, names and expected strings.

Each data function in this file builds its table with `QTest::newRow(...)` followed by a chain of `<<` operands. Most rows currently sit on one line, for example `"72" << "不整脈" << "脈拍 72 回/分(不整脈)"`. Only the "all three" row in `emergencyContact_data` is already partly broken across lines. The formatter does not accept this packing. Where a `<<` chain streams one string literal after another, it probably breaks before each literal, so every operand lands on its own line aligned under the first. The rewritten rows in the other test files point the same way: chains that mix ints, bools and literals stay packed, while runs of plain literals here get split.

That makes this a matter of conformance, not behaviour. I could fence these tables with formatter-off markers, or relax the style option for streaming operators, to keep the compact one-row-per-line look. That does read nicely as a table. But an exemption for one file invites more of them, and a style change would reflow every other `<<` chain in the project. Accepting the formatter's layout is the only option that stays stable on the next run.

The risk is in what must not move. Several expected strings depend on exact whitespace inside the quotes:
- "spaces count as given" passes a single space for both name and relation and expects `1(呼出名：  関係： )`, with two spaces after the first colon.
- "spaces stay" uses two ASCII spaces.
- "full-width space stays" uses a full-width space on both sides.

Reflowing must only touch the whitespace between operands, never the bytes inside a literal. The same goes for the row names, because test output and any filtering by row refer to them. The column order also stays as declared by `addColumn`: telephone, callName, relation, expected in the first table; rate, rhythm, expected in the second; value, expected in the third.

The same pass reaches other test files. `<QtTest>` moves into sorted position among the Qt includes, braced initializers gain a space before the brace (`QStringList {…}`), a constructor's initializer list goes onto its own line, and long mixed chains rewrap. I should run the formatter over the whole test tree at once rather than fixing files piecemeal. That way the result is exactly what a later run would produce.

To verify, the existing tests should pass unchanged with the same row count and names, since nothing semantic moves. A second formatter run over these files should then produce no changes at all. That second run is what actually shows the task is done. I should also compare the string literals before and after, especially the whitespace-only ones, to confirm none were altered.